The gallery's "schedule-progress" picture shows the first progress list's header with only white beneath it. The list's three steps should appear under the header, since their rows arrive just before the picture is taken. A picture missing content that the screen actually shows is misleading.

When the gallery renders a screen, it calls Context::settle, which waits until nothing in the window is animating. When no animation runs, qWaitFor returns at once without ever running the event loop. A list lays out its rows on a zero-time timer after its model changes, and it paints none of them until then. So rows that were loaded just before the capture are missing, and only the header gets pictured. I'll have settle flush posted events and process pending events once before waiting. That way any work that is due now, including the list's delayed layout, runs first. I prefer this to special-casing the list or adding a fixed delay, because it is general and costs nothing when no events are pending.

The test should run the gallery for "schedule-progress" into a temporary directory and check that the image is 768×1024. It should then count dark pixels in the band where three 58-point rows sit, below the bar at 457 and its 30-point header. The check is that more than 500 pixels there are dark, meaning the rows' texts and separators are painted. Alongside this, the screen test should verify that each step lies wholly inside the viewport and that its painted text starts with the person's name and contains "同意".